The hostile-file tests check that each 16384 × 16384 file loads or fails within a memory and time budget. They never say which of those happens, so a file that starts loading when it used to be refused (or the reverse) still passes. The only control is a flat LZW TIFF made by our own encoder. Its ratio depends on that encoder, so it does not test where the "file is too short for its picture" check draws its line. I want each hostile file's plain-load result fixed, that boundary tested exactly, and the handling of a blank metafile covered.

Today the parameterised HostileFiles test runs the plain and LoadResized paths. It checks peak memory against the baseline and elapsed time against kMaxSeconds, and it requires the two paths to agree. What it does not check is what the plain load produces. For the three TIFFs I expect a refusal with "TIFF: the file is too short for its picture". For the empty placeable WMF I expect a white picture held to the blank limit of a megapixel, which for a square canvas is 1024x1024. I'll add an expected-outcome field to HostileFile and compare runs[0].outcome against it. I'll share the TIFF message as one constant so the three rows cannot drift apart.

While I'm in that test I'll put braces around the single EXPECT_EQ under `if (runs[0].status == 1)`. The gtest macros expand to an if/else, and braces avoid the dangling-else warning and its ambiguity.

The control test builds a 4096 × 2048 picture, fills it with memset, and writes it with kit::EncodeTiff as LZW. That shows a highly compressible file gets past DataCanFillPicture. It says nothing about the boundary: LZW's output size is whatever our encoder happens to produce, and "near LZW's best ratio" is not a number the check can be held to. PackBits has an exact best case. A two-byte run, 0x81 followed by the value, expands to 128 bytes, so a strip made only of such runs is exactly 1/64 of the pixels. I'll write that TIFF by hand: little-endian, nine directory entries, 8-bit grey with black as zero, one strip, and the data placed straight after the directory. A parameter drops runs off the end. At full length the file should decode, and I'll confirm the first and last pixels hold 0x5A. With one run missing it should be refused with exactly the TIFF message. That pins the allowed expansion for PackBits tightly, assuming the check's factor for that scheme is the best case, which is what the refusal with one run short implies.

Building the file by hand also lets the large-pixels control drop the encoder. An 8192 × 4096 flat PackBits file is 512 KiB on disk and 32 MiB of pixels. I'll write it with fopen/fwrite and check every call. Then I'll expect "loaded 8192x4096" and a peak at least 32 MiB above baseline, which shows the memory measure sees real pixels. Because memset is no longer used, the cstring include goes and cstdio comes in for the file calls. Width divides by 128 in both sizes, so the run count is exact and no partial run is needed.

For metafiles I want a direct test that only a picture which draws nothing gets shrunk. I'll build a placeable WMF 2048 × 1024 pixels at 96 dpi, which is 15 twips a pixel at 1440 twips per inch. It has a standard header and either one Rectangle record or none before the end record. With the rectangle it should decode at full size. Empty, it should keep the 2:1 proportion within a megapixel, giving 1448 × 724, with white at an interior point. This needs kit::DecodeMetafile and kit::DecodeTiff callable from the test, which I still need to confirm.

In DataCanFillPicture the no-overflow comment only says "at most 2^30 and 2^18", which is cryptic. I'll reword it to say where each bound comes from: files are read whole up to 2^30 bytes, and widths stop at 2^18. The behaviour of that check stays as it is. The new tests are what pin it.